The stock exchange screen has no rules for whether the current player can buy or sell a stock, or how many shares the number pad may offer. Every click should follow the exchange's rules. Nothing trades while the market is closed or the stock is suspended. A player cannot buy at the day's limit up or sell at the limit down, and in those cases the limit message shows. A buy is capped by the stock's volume and by what the bank deposit pays for, with cash in hand not counting. A sale is capped by the shares held.

Today the trading module can move shares (stock_transfer, the bankrupt sell-off, stock_shares_held), but nothing answers the screen's question before a trade starts: what does a click do, and what is the most the number pad may offer? I plan two checks, one for buying and one for selling. Each returns a three-way result: the trade is OK, the click does nothing, or the stock is at the day's limit. The limit result is what tells the screen to show the up or down message for 1000 ms. Each check also writes a maximum count, and it zeroes that count first so a caller never reads a stale value. I rely on the existing stock_move_class to classify limit up and limit down, so the rule lives in one place and is not recomputed here.

For buying, the affordable count is deposit divided by price, computed in double and then truncated. The result is the smaller of that and the stock's volume. Only the deposit counts, not cash, which matches how the game pays for trades. Zero affordable shares returns "nothing". A fall to limit down does not block buying, and limit up does not block selling. Invalid players or stocks, a closed market and suspension all give "nothing". In the sell check, a holding of zero is reported as "nothing" before the limit test is made.

The test should pin each branch down with concrete numbers. At price 180 with volume 500, a deposit of 18179 buys 100 (18000 fits, 18180 would not). That checks truncation. A large deposit is capped at 500. A player with cash but no deposit gets "nothing". Price 198 against a base of 180 is limit up, and the max becomes 0. Price 162 is limit down: selling returns the limit result, while buying still works. Suspension and stock_closed_days each block both sides.